When the slip's lines cannot be summed, for example because the work table holding them cannot be read, the screen shows 0 as the slip total as if it were real. The slip can then be registered with a wrong figure. The screen should instead show no total and tell the user once why summing failed, including the cause, not again at every later edit. It should refuse to register the slip until the sum is known. Once the lines can be read again, the total should come back.

Today slip::ReadLineSums swallows a database failure and returns zero sums, and the existing CalcLineSums test even pins that down as "FailedSumCountsAs0". A broken w明細 therefore looks the same as an empty slip. The screen's num合計 shows 0, and registration goes ahead with that figure. I want ReadLineSums to let the db::Error through. The screen's recalculation then catches it, clears the total so num合計 holds no value, and reports "明細の金額を合計できませんでした。" with a "原因: " part. A zero that is unknown and a real zero must not look the same.

The simpler route would be to keep returning zero and only add a message, but that still leaves a wrong total on screen and open to registration. The total has to become absent. The screen recalculates on many edits, so the report must not fire each time. I'll probably track whether the last sum failed and speak only on the change from good to failed, then reset the flag once a sum succeeds. Registration must also check for a missing total and refuse with its own message, so nothing lands in 顧客元帳ヘッダ. Print paths have matching tests and may need the same handling, which still needs a look.

The test renames w明細 away after a valid fill whose total is 330, then changes the date twice. It expects exactly one message that starts with the summing text and has a cause, and num合計 holding no value. It then checks that registering gives some message and stores no header for 山田商会. Finally it restores the table, changes the date once more and expects 330 again.